The generator's usage header documents the generate command's behaviour but never lists its tuning options: the backward-search cap, wall share, minimum pushes, clustered stores and solver time limit. Users can't find these knobs or their defaults without reading the code, so the header should describe them.

The header comment explains that generate places crates on store squares, pulls them backwards breadth first, keeps the farthest start and grades it with the solver. It stops there, so the options that steer that process are invisible to anyone reading usage. I want to name each one with its default: --states caps the backward search at 400000 positions, --walls is the share of floor turned into single walls (0.15), --min-pushes is the fewest pushes a level must need (three per crate), --clustered 1 packs the store squares together, and --time is the solver's per-level limit (4 seconds). These defaults must match what the argument parsing actually uses, which I still need to check against the code rather than trust memory.

While in the header I also trim the includes. The code probably no longer relies on std::map or std::unordered_map, but I'll confirm by building after dropping <map> and <unordered_map>. A compile is the real test here. The help text itself needs only a reread against the defaults.